The desktop window has no way to see pictures of the loaded luminaire, such as its polar curves or a plan view. Add a "Luminaire Pictures..." entry under the View menu. It should be usable only when an I-table is loaded, the same as the I-table listings, so that users can inspect the light distribution without leaving the application.

The main window keeps one QAction per Command in actions_, and the test harness reaches them through ActionOf. The fixed set of commands has no pictures entry, and the View menu stops at the light technical parameter table. Adding a new Command value would mean changing kCommandCount, the kNames table and the CommandStatesAfter state machine. Convert Photometric File already avoids that: it is a standalone action kept in its own pointer. I follow the same pattern with a picturesAction_ member, a PicturesAction() accessor for tests, and an OnLuminairePictures slot that runs under TopMenusDisabled, as the convert slot does.

The pictures need one I-table in hand, so the action's enabled state should follow MnuIAngle. I set it from that action at build time and update it on every changed signal, so it never needs its own entry in the state tables. The action also needs the WidgetShortcut context the other actions get. The tests should pin down three things: the menu text in the View tree, that the action is disabled at startup and enabled after ItableSelectionFinished(true), and that it always matches MnuIAngle.